Nothing checks that the demo scenarios under samples/scripts, which new users run first, actually finish without a fault. If a change alters what counts as a fault, a sample could start failing unnoticed until a newcomer sees it. We want a scenario test that catches this.

The scenario tests already drive the `zorma` binary through the `Zorma` helper and check exit codes and output with `ExitsWith` and `HasSubstr`. The `demo` subcommand runs every script under samples/scripts, but no test exercises it. So a change that turns one of those scripts into a fault only shows up when a user runs the demo. I'll add a test that runs `demo` with `--out-dir` pointing into the test's own `Folder()`, so the output doesn't land in the source tree or leak between tests.

I'll assert two things. The exit code must be 0. The combined stdout and stderr must contain " 0 failed". The exit code alone might not reflect per-script faults if the demo reports them in its summary but still exits 0. I concatenate `r.out` and `r.err` because I'm not sure which stream the summary goes to. I still need to confirm the exact wording of the demo's summary line. The leading space keeps a count like "10 failed" from matching.